The media sources and the audio streamer are supposed to be built only through their create() factories, because their callbacks hold them weakly and need shared ownership. Outside code can still call the public constructors directly, so that rule should actually be enforced.

Right now ScreenVideoSource, MicrophoneSource, SystemAudioSource, SimpleAudioStreamer and the synthetic and WAV sources guard their public constructors with a private empty `struct Passkey {}`. That guard is weak. Access control applies to names, not types, so a caller can pass `{}` as the first argument without naming Passkey. The result is an object not owned by a shared_ptr, which breaks the weak callbacks and enable_shared_from_this. A private constructor is not an option, because std::make_shared has to reach it.

I'll replace it with a public nested `Key` class whose default constructor is private and which befriends the owning class. Only the class itself can create one, and make_shared can still copy it. This relies on Key not being treated as an aggregate. Under some language standards a defaulted constructor doesn't prevent that, so I need to check which standard the build uses. Every create() and constructor definition changes to match. A compile-failure check that `{}` no longer works from outside would pin this down.